The books upgrade code and the books setup code each keep their own private copy of the helper that flattens a database driver's multi-line error message into one line, joined with " / ". The two copies are identical and could drift apart. Error messages should read the same wherever they appear, so the flattening should live in one shared place.

Right now this upgrade file defines OneLine in its anonymous namespace. It splits on '\n', skipping empty parts, trims each line, drops any line that is empty after trimming, and joins the rest with " / ". It uses this twice: when booksversion::Read throws, and when the upgrade step fails. The setup code carries a word-for-word copy. The cause is just duplication. The cleanest home is textforms, which already holds small string helpers such as WithoutTrailingBlanks and CutUtf8. There I can declare OneLine with a comment saying what it does, and move the body across unchanged. I don't want a new header for one function, and I don't want one file reaching into the other.

In this file the work is small. I include text_forms.h, delete the local function and its comment, and qualify both calls as textforms::OneLine. This file still includes QStringList. The other local helpers stay as they are, and so does Say, which stays in the anonymous namespace. The setup file gets the same treatment, and text_forms.cpp now needs its own QStringList include. A test of textforms::OneLine should check these cases: trailing breaks give no trailing separator, lines made only of spaces disappear, inner lines are trimmed, an empty input gives an empty string, and a single line comes back unchanged.